Several stage model tests are weaker than they look. Checks on where a new, pasted or dropped model lands either rebuild the expected left edge from the model's own width, or accept any result within a pixel. A wrong width or a wrong rounding direction could then pass unnoticed. Separately, the stage counts as changed from start-up, because the face server's model is placed then. So a test that selects models and acts cannot tell whether the action itself marked the stage. The tests should start from an unchanged stage and expect exact placements.

Today the paste and drop tests expect `left()` to equal `int(278 - width()/2.0)` or `int(150 - width()/2.0)`. That restates the placement arithmetic using the value under test. The model-add test only asks that the centre be within 1 of x 278 and that the bottom be at 306. None of these would catch a model drawn at the wrong size. A placement that rounds instead of truncating would also slip past the approximate check.

I want literal values, each with a short comment on where it comes from. Torsa is 31 wide, so about x 278 its left is 262.5, cut to 262, and about x 150 it is 134.5, cut to 134. The sphere shows 76 by 97. Centred on 278 and standing 3 below the canvas's bottom edge at 303, its bounds should be exactly `QRect(240, 209, 76, 97)`. Because Torsa's width is odd, the truncation of the half pixel is exercised. The sphere's even width gives a whole number and pins the size outright. The other test files get the same treatment for their Torsa placements.

For the dirty-stage side, the shared fixture gains a step that records a scene through Scene > Record. It closes the list box editor and asserts the stage is clean. I then call it at the start of the dragging test and the flip test. Ordering matters: recording the scene deselects the models, so it has to come before `selectAll()` or `setSelected(true)`. Otherwise the tests would drag or flip nothing. That is why each call carries a comment saying so. Those two tests probably go on to check whether the action marks the stage. If so, they now start from an unchanged stage, and a mark comes from the action rather than start-up.

The tests should pin exact bounds rather than tolerances. They should also pin that the stage is clean before each action, so that any later dirty check measures that action alone. The selection made after recording should still be in place when the drag or flip runs.